The GUI window-shot tests for the assistant forms, like the other form tests, still refer to the shared test taxpayer under its old generic name. The shared testing support now identifies that taxpayer by a more specific name. These tests should use that name, so the suite keeps building and it is clear which taxpayer each fixture writes.

This test opens forms through shell::ModObjetos::AbreFormulario with the taxpayer RUC from ::zev::testing. One test inserts an HDET row for tip_doc_d 6, period 2005, form 0917, and binds the same RUC as the doc_id_d parameter. Every use goes through the single using-declaration of kRuc. The shared constant is being renamed to kRucAlfa, probably so that a second test taxpayer can sit beside it. Once that happens, the old using-declaration would no longer resolve. I will change the using-declaration and each use to kRucAlfa. I am not adding a local alias that keeps the old name, because that would hide which taxpayer the test means. The value passed stays the same, so the HDET row and the opened form still match and what the test checks does not change. The longer identifier pushes the AbreFormulario call past the line width, so I will rewrap its arguments.

The same rename touches the other window-shot tests and the registers tests. In the Cronogramas test, the old name came from the assistants testing namespace. There I will qualify the name fully and include support/Contribuyente.h. I probably need to grep for any leftover uses of the old name. No new test is needed: the existing ones should still build and pass unchanged, including the check that a sent copy is read-only and rejects pastes.